Values typed with characters beyond ASCII, such as "Café ©", do not reach the symbols correctly. The UTF-8 the front ends gather goes to the barcode engine as if it were its own bytes. The encoding reported back, including the value shown, what is carried and the notes, comes out in the engine's Latin-1 rather than the text the user typed. The value should be encoded as what was typed and reported back in UTF-8. Characters a symbology cannot carry should be refused with a clear error.

Today setUp hands inputs.value straight to TKelBarcode::SetText, and composeMatrix passes it straight to encodeMatrix. That value is UTF-8, but the engine works on Latin-1 bytes, so "é" becomes two bytes that the engine treats as two characters. In the other direction, composePicture stores barcode.Encode() as is. Its text, carried, intended and notes therefore come out in Latin-1, while the scan check and the front ends treat them as UTF-8. I want one conversion point on each side rather than scattered per-front-end fixes. Inbound, encoderValue(symbology, text) turns the typed text into what that symbology's encoder takes. Outbound, encodingAsText converts the engine's Latin-1 fields to UTF-8 and leaves the module string untouched.

Both composition paths call encoderValue, so every front end gets it without having to remember. For libzint's symbologies the text passes through, and encodeMatrix decides between Latin-1 and the UTF-8 ECI. The matrix path's encoding comes from encodingOf, which I leave alone. Edge cases are text that is not UTF-8, a bars symbology meeting a character with no Latin-1 byte (like '€'), and GS1 kinds with anything past ASCII. All of these throw EBarcodeError, so the composePicture comment needs updating. Tests should show that "Café ©" round-trips to UTF-8 in the encoding and that '€' on Code128B is rejected with a message naming the character.